Hotkey callback failures can only be reported through a ServiceReports object. Callers that have their own line sink need to receive the same "[ERROR] Hotkey callback failed: …" line. If that sink itself throws, hotkey delivery must still go on and the failure must still reach stderr.

Today run_hotkey_callback runs the callback and, in each catch handler, builds the "[ERROR] Hotkey callback failed: " line and passes it to reports.line. That is acceptable only because ServiceReports::line is noexcept. I want an overload with the same name that takes a std::function<void(const std::string&)> sink, so other reporters can be plugged in. An arbitrary sink may throw, though, and run_hotkey_callback is noexcept, so a throw from the sink would take the process down. So each handler will only record the failure text (e.what() or "unknown error"), and the report is made after the handlers. The success path returns early so nothing is reported.

The report call goes inside its own try. If the sink throws, I fall back to fprintf on stderr with the same message, so the line is never lost. The existing ServiceReports overload becomes a thin wrapper that passes a lambda calling reports.line. That keeps its message text unchanged, and the header declares both overloads. A test should check three things: a sink that throws does not escape, a callback that succeeds produces no line, and the exact line text appears for both a std::exception and a non-standard throw.